Computing only the singular values of a matrix that is much taller than wide, or much wider than tall, is slower than it should be. Today the whole m × n matrix goes straight through the bidiagonal reduction. This costs more arithmetic than needed, and most of it is done as slower unblocked operations. LAPACK's own SVD drivers avoid this cost past a known aspect ratio. The values-only path of TMtx.SVD should match that behaviour for strongly rectangular inputs. The results, the error reporting and the behaviour on square or near-square matrices should stay as they are.

ValuesTyped currently makes a column-major pooled image of Self. It queries xGEBRD for workspace and reduces the full m × n image to bidiagonal form. It then runs BdsqrValues with 'U' when m ≥ n and 'L' otherwise, and records failures through RecordInfo under the name DGEBRD/ZGEBRD or DBDSQR/ZBDSQR. For a 10000 × 50 matrix, xGEBRD works on all 10000 rows with its Householder updates. A large share of that is level-2 work. The singular values, though, depend only on the triangular factor of a QR factorization of the matrix.

LAPACK's drivers handle this by factoring first when one dimension exceeds about 11/6 of the other, and then bidiagonalizing the small square triangle. I will use the same crossover. I set crossover = k·11/6 with k = min(m, n). I use QR when m > n and m ≥ crossover, and LQ when n > m and n ≥ crossover. With QR the R factor sits in the upper triangle of the image. With LQ the L factor sits in the lower triangle. In both cases it is k × k. I could bidiagonalize in place with leading dimension m, but the entries below (or above) the triangle hold Householder vectors that xGEBRD would read. So I copy the triangle into a separate pooled temporary of size k × k, zero it elsewhere, and make that the matrix I reduce. A small helper that takes a Lower flag covers both cases.

The workspace becomes the larger of the Geqrf/Gelqf query and the xGEBRD query. The xGEBRD query then uses the reduced dimensions bm = bn = k, with leading dimension max(bm, 1) so it stays legal when k is 0. The tau array for the factorization is separate from tauq and taup. After reduction bm equals bn, so BdsqrValues gets 'U' in both factored cases. That is correct because xGEBRD on a square matrix gives an upper bidiagonal. I pass bm ≥ bn rather than m ≥ n, so the unfactored path keeps its old choice.

Error reporting has to name the routine that actually failed. If xGEQRF or xGELQF returns a nonzero info, I record that under DGEQRF/ZGEQRF or DGELQF/ZGELQF and skip xGEBRD. If it succeeds, the name goes back to xGEBRD before that call. The message form stays the bidiagonal-error form already used. Factorizations should only report argument errors anyway, so that is acceptable.

Edge cases: when m equals n neither branch is taken. Near-square shapes below the crossover also take the old path unchanged. For empty matrices, k = 0 gives crossover 0. So a 5 × 0 matrix satisfies the QR condition, and Geqrf runs on a zero-column matrix. The triangle is then 0 × 0, and Gebrd gets leading dimension 1. I should check that TMtx::Size(0, 0, …) and SetZero handle that cleanly. The e workspace already takes max(k − 1, 1). The index arithmetic uses 64-bit casts for large m·j.

Other things still need a look: blas::Geqrf and blas::Gelqf wrappers with this signature, for real and complex, must exist or be added. The header comment should mention the QR/LQ step. Tests should compare values-only results against the full xGESDD path for tall and wide matrices well past the crossover, for shapes just on either side of it, and for real and complex types. They should also cover zero-row and zero-column inputs, and confirm the values come back in descending order to normal tolerance.